The key points page lists computed points (zeros, extrema, intersections), but there is no way to keep one on the drawing. Its marks last only while the page is open. Users want to pick a listed point and turn it into a permanent point item in the document, straight from the page.

Today the key points dialog computes `points_`, shows them in `list_`, and draws temporary rings through the overlay. It only offers a close button. The dialog holds a const document reference, so it cannot add items itself. I'll give it a "标注到图上" button and a setter that takes a callback receiving the selected `KeyPoint`. The analysis commands then supply the callback that writes a pinned point row into the window's document. This keeps the dialog free of document mutation and makes the button easy to test in isolation. The other route would be passing a mutable document into the dialog, which I'd rather avoid.

The button stays disabled until both a callback is set and the current row is a valid index into `points_`. Both `setPin` and `currentRowChanged` need to re-evaluate this. The click handler checks again before calling. A full document is the callback's concern. Tests should check that the button is disabled with no selection and enabled after selecting a row, and that clicking adds one item at the point's coordinates.